The GTK backend handles several start and end cases badly. A SIGTERM from a logout or service manager, Ctrl-C in a terminal, or a SIGHUP kills the program outright, so the exit event never runs. If the user closes the early window in the first turns of the loop, before the window with that label is built, the backend still holds a plain pointer to it and later adopts or destroys a widget that is already gone. Moves are only reported on configure events, so where a window ends up once shown can go unreported. Session quit requests should end the loop the way closing the last window does. An early window that has been closed should simply be gone. Windows should report their placement when they are mapped.

Today `GtkBackend` keeps the early toplevel as a raw `GtkWidget*`. It hands that pointer out from `take_early_window` and calls `gtk_widget_destroy` on it in the destructor. Nothing watches that widget. If the user closes it while the engine is still loading, the toolkit destroys it and the pointer dangles, whether it is later adopted by `GtkNativeWindow` or destroyed in the destructor. I want the backend to take a `GObjectPtr<GtkWidget>` and keep it in a `ToplevelPtr`, which holds a reference and a destroy watch. `take_early_window` then returns an empty pointer when the window has already gone, and the destructor can be defaulted because the owner destroys a window that was never handed over. On the launcher side, `show_early_window` returns the same holder, so the window is watched from the moment it is created.

For quit requests, `run` currently just calls `gtk_main`. I'll add `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP for the span of the loop. GLib takes each signal in its own handler and dispatches it on the loop, so `quit` is called from the toolkit thread and not from inside a signal handler. Holding the three ids as `SourceId` in a scoped array removes them when the loop ends, which brings back the default handling. I also reset `end_when_idle_` there so no idle callback outlives the loop.

I don't quit straight from the signal callback. `end_requested` schedules an idle at `G_PRIORITY_DEFAULT_IDLE`, so events already queued, such as a last resize, are handled first. After that `end_when_idle` calls `quit(0)`. A second signal while that idle is pending does nothing, because of the `end_when_idle_` guard. The callback returns `G_SOURCE_CONTINUE`, so later signals are still absorbed and don't fall back to killing the process. A signal that arrives after `quit` was already requested only leads to one more `quit`, which is harmless.

Placement has two problems. `on_configure` compares the position and size with the last reported values and fires `moved` and `resized`. When there is no `GdkWindow` it falls back to the event's own coordinates, which are relative to the frame. A window that is mapped, or unmapped and mapped again, may probably not get a configure event that shows where it really sits. I'll move the position lookup into `outer_place` and the change tracking into `placement_`. `on_configure` calls `configured`, `on_map_event` calls `mapped`, and `on_unmap_event` calls `unmapped`. The configure and map handlers go through one `report` helper, which copies the handlers first because a handler may close the window. An early window is already mapped when it is adopted, so no map event will arrive for it. The constructor therefore seeds its position with `mapped` and discards the changes, since no one is listening yet. The exact rules inside the placement tracker still need a look when I write it.

The icon construction moves out of `init` into `default_icon`, so the early window can use the same icon. The helper also rejects a height of zero or less, which the old check let through. The launcher changes to match: it opens the display in a separate `open_display` step after the plugins' initialisation, passes the backend options to the early window, and drops the early window on a failed start.

Tests should cover these cases:
- Raising SIGTERM during `run` ends the loop with code 0, the exit event runs, and any pending work is handled before the loop ends.
- Repeated signals lead to a single quit.
- Closing the early window before adoption means the built window gets a fresh toplevel and nothing crashes.
- An adopted early window that was already mapped does not report a spurious move on its first configure event.
- Mapping a window again after an unmap reports its position.
- Options with a zero icon height give no icon.